The native Direct3D 9 tests fail on our 32-bit Wine machines because that Wine makes no Direct3D 9 object at all. That says nothing about our code, which the 64-bit build tests on the same machines. On such a system these tests should skip cleanly with a clear reason. They should not fail, and they should not leave shared state damaged for later tests.

Today the fixture's Open calls EnterNative, enters the COM apartment, saves the back end and shader constant manager state, and lets the test start the device. On the 32-bit Wine here the device can never start, because Direct3DCreate9 returns no object, so every test in the fixture fails. I want a cheap check early in Open, before any state is saved. It loads d3d9.dll, looks up Direct3DCreate9, makes one object and releases it, then frees the library. If there is no module, no export or no object, the test skips. I limit the check to non-_WIN64 builds. The 64-bit Wine does make the object, and an unconditional check there would only add work and could hide real failures.

Because the skip now happens before anything is saved, any derived fixture whose TearDown restores saved values must not restore them when the test is skipped. Otherwise it would write default-initialized copies over the real global state. That applies to the draw settings restore and the MemImgState restore, so both need an IsSkipped guard. The base TearDown probably also needs a look, to make sure it is fine with unsaved state. A test should pin down that a skipped run leaves those globals untouched.